The users list opened by the Users button in the join-VPHS-to-Unreal form shows rows in whatever order the database returns them. That order can differ between databases and between runs. Users should appear sorted by number, with ties broken by user id, so the list is predictable and easy to scan.

In BtnUsersClick the SQL joins a (filtered by group and switch_id) with b on user_id, keeping rows where both states are '1'. It passes the query straight to ReadRows and fills LVUsers in the returned order. There is no ORDER BY, so the row order is undefined and can differ across database engines. I am adding the ordering to the query rather than sorting the tree widget. That keeps the order the same on every backend, and it also gives a defined order for a number shared by several users, which a sort on the widget's columns might not do.

I order by b.num, then b.user_id. Appending the clause works only if every branch that builds sql ends with its WHERE conditions. The branch I can see does, but the other branch that builds the query still needs a check. A test should pin down that duplicate numbers come out in ascending user_id order.